The end-to-end command-line test carries its own private code for launching the built program, capturing its stdout and stderr, and reading back the exit code. The command-line answers are now being reworked so that subcommands and the Qt option parsing share settings-file reporting and help text, and other tests will need to run the built executable the same way. Copying that launcher into each test would let the copies drift. What is wanted is one shared way to run a given executable with arguments and get its exit code and both outputs, with this test's behaviour unchanged.

Right now the test file defines an `Outcome` struct and a `runProgram` that forks, builds argv from `ROTAPLAN_EXECUTABLE` plus the arguments, and in the child opens two files in a `TempDir` with mode 0600. It then `dup2`s them onto descriptors 1 and 2 and `execv`s, falling back to `_exit(127)` if anything fails. The parent `waitpid`s and reports `WEXITSTATUS`, or 128 plus the signal number if the child was killed, and reads both files with `readBytes`. The child inherits this process's environment, which the table-driven test relies on: it sets variables through `ScopedEnv` before each run.

Since `main` now routes subcommands through a cli-level `runSubcommand` that gets the settings files, I expect to test subcommands end to end as well, and that needs the same launcher. I'm moving it into a shared POSIX header instead of duplicating it. The executable becomes a parameter instead of being baked in through the macro, because a different test target may point at a different binary or pass the path differently. The header name keeps the fork/exec dependency explicit, so a non-POSIX port knows what it has to replace. This file then only includes that header and drops its own fcntl, wait and unistd includes and its `TempDir`/`readBytes` usings.

The shared version has to keep the same semantics. That means inheriting the environment so `ScopedEnv` still applies, using a fresh temporary directory per call, and keeping the exit-status mapping with 127 for a failed launch. 127 can clash with a real exit code, but the cases here don't use it. The test that pins this down is the existing `AnswersWithTheRightTextAndExitCode` table: it should pass unchanged, checking the exit code and both the exact and the partial matches on stdout and stderr.